Several benchmark programs each carry their own copy of the same start-up and shut-down code. Each copy starts the GUI test harness, the libraries, Database and qzProj, builds the scratch data, connects over Jet OLEDB, logs in as "sa", and then tears it all down in reverse. The copies have already started to differ. I want one shared path that every benchmark uses, so a fix to that sequence only has to be made once.

In this file, StartUp keeps a GStarted flag. It calls GuiTest::Init, qzStartup::StartUpLibraries, Database::Initialize and qzProj::Initialize, runs MakeFiles, and connects GDatabase to File(). If the connection fails it prints "cannot connect to" with the file and exits with 1. It then loads the "sa" operator. ShutDown does the reverse, but only if GStarted is set. The other benchmark files hold near-identical copies, and one of them also loads GCompany in between. I will move this into a shared BenchApp with StartUp(file, maker) and ShutDown(), and add Started() for callers that need to know the state. The data-making step is passed in as a function, because it differs from file to file. The once-only guard lives inside the helper, so a second StartUp still does nothing, as it did before.

This file's StartUp becomes a single line that forwards File() and MakeFiles. main calls BenchApp::ShutDown, which means that function must itself return early if start-up never happened. One other benchmark deletes its window before shutting down, and it checks BenchApp::Started() first. Another benchmark adds GCompany->Load() after the shared start-up. That moves the load to after GOperator->Load("sa"), and I should confirm the order does not matter. For testing, I will run each benchmark, including with a filter that skips them all, and check the error path when the connection fails.